The terminal screen still gets a few corners of cursor save and restore wrong, and it can corrupt text when a cell collects too many combining marks. Mode 1048 should save and restore the cursor, together with its character set, in each screen's own slot, as ESC 7 and CSI s do. A restore on the alternate screen in origin mode should put the cursor back exactly where it was saved. A full reset (ESC c) should forget the saved cursor, so a later restore goes home. A cell stacked with marks may drop some of them, but must never read back a character the program did not write. Programs such as full-screen editors depend on all of this.

The patcher test already checks that each screen keeps its own saved cursor, and that the character set is saved with it. It covers ESC 7 and ESC 8, CSI s, and the way 1049 keeps the normal screen's save apart from a save on the alternate screen. Mode 1048 is the save/restore form that xterm and ncurses use, and no case sends it, so I can't tell whether it goes to the right screen's slot. I want two cases for it. In the first, 1048h on the alternate screen must not overwrite the normal screen's save that 1049 made, so leaving with 1049l still brings back the box-drawing set and the column. In the second, 1048h and then 1048l on the alternate screen must bring back both the character set and the position, the same way ESC 7 and ESC 8 do. The cleanest way is probably to route 1048 through the same per-screen save that DECSC uses, not to keep a second copy.

There are two more holes. In origin mode, positions are relative to the scroll region, so a save and restore can shift the cursor by the region's top margin if the save keeps one coordinate system and the restore reads the other. I'll set a 2;5 region and turn on origin mode on the alternate screen. Then I'll save at 2;3, move away, restore and write X. Which row and column X lands on will tell me whether the restore is off by the margin. A full reset must also clear the saved cursor, or a restore after ESC c jumps to a position from before the reset. After ESC c, a restore should behave as a fresh screen does and go home, so X lands in the first column.

Reading back is the other problem. A cell keeps only a limited number of marks. If the overflow handling truncates the stored text mid-sequence, or mixes up which mark is kept, lineText could return a stray code point. The test writes an "e" followed by several marks, mixing U+0301 with U+302A, which has a different combining class. It then checks two things: every character read back comes from the input, and the following Z is still there and still last on the line. I'm deliberately not pinning the exact number of marks kept.

Other files change alongside this: the find code drops the empty last cell that a wrapped wide character leaves, and there are picker and find tests. This file only needs the new cases.